When several threads render neighbouring tiles, a thread that reaches a shared source block another thread is decoding just waits, even though it still has blocks nobody else is working on. Threads should do their unshared decoding first, so the tile map builds faster.

Today a render pastes its blocks in order. Each paste calls Acquire, which waits on m_decoded while the record is kLoading, so a thread can stall on a border block that a neighbour is decoding. It could have spent that time on its own blocks. The fix is a non-blocking step before the paste loop. I add Prefetch, which takes the lock and looks the key up with find instead of operator[], so it never creates a record. If the state is kNone and the budget allows, it marks the record kLoading and decodes. In every other case it returns at once. Over budget it does nothing, since only Acquire should fall back to decoding into the caller's own buffer. Holders are untouched, because every prefetched block is acquired and released later anyway.

To avoid duplicating the pool, resize and failure handling, I move the decode body out of Acquire into DecodeInto and add a Fits helper for the budget test. The --rec.holders undo stays in Acquire's catch, because Prefetch never incremented it. RenderSourceRegion builds a decoder per paste and maps bad_alloc from prefetching to KV_NO_MEMORY. Tests should pin down that Prefetch never waits on a kLoading record, skips unknown keys and over-budget cases, and keeps Decodes() at one per shared block.